The loading screen can now show an overlay picture on top of the flat loading colour. The demo tests assume every corner of a loading-time screenshot is exactly the loading colour, so they fail once the picture is drawn. The tests should accept either the colour or the picture, while still catching terrain or the play sky appearing too early.

The tour test checks each loading shot by comparing the share of Sky against the share of LoadingColour, an exact 7/30/57 match, in the top tenth of the frame. It fails when that difference reaches 0.5. The run test asserts that the first pixel is exactly 7, 30, 57. With an overlay picture drawn over the loading colour, neither exact match holds any more. Listing the picture's colours would tie the tests to the artwork. I would rather state what must not happen. For the tour shot, that is little Grass, under 0.1, in the top 0.3 of the frame. For the corner pixel, it is that the pixel is not the play background, 120/160/210.

Once its last use is gone, LoadingColour can be deleted. These checks are weaker. The grass check misses a frame that is nothing but sky. The corner check only rules out one exact colour. Still, both would catch the game switching to play early, and that is the regression that matters. A picture with a lot of green near the top could trip the tour check, so the overlay's content probably still needs a look.